Writing a large UTF-8 topic piece by piece currently means converting each wide-text piece to bytes by hand, and the site writer and the browsable-site writer each repeat that conversion. The sink should accept text in pieces directly and encode it exactly as a whole-text write does.

Today TopicSink::WriteInPieces only takes bytes. SiteWriter::WriteTopicInPieces and WriteBrowsableSite each wrap it with the same small adapter. The adapter keeps a std::string buffer, clears it, runs TopicSink::AppendUtf8 on each wide piece and passes the bytes on. In WriteBrowsableSite that adapter is a local lambda with its own Append alias. Two copies of the encoding step can drift apart from Write's encoding. I'd rather have one sink method, layered on WriteInPieces, that takes a producer handing it wstring_view pieces. A public TextWriter alias lets callers name the writer type without each defining their own. Keeping it on top of WriteInPieces means path checking and recording stay as they are. Each caller then shrinks to plain producer code: kPiece slicing in one, the Stream functions in the other.

The test should write a few pieces through the sink and compare the file's raw bytes. The pieces should include a non-ASCII character, which must come out as multi-byte UTF-8. They should also include the private-use characters that AppendUtf8 treats specially, which must match what Write produces. It should also check that the file is recorded exactly once.